The statue-and-heart tests each carry their own hand-written copy of the LCG generator that the scenes depend on. These copies can drift apart and give the tests conflicting ideas of "correct". The tests should check against one shared reference generator so they all agree on it.

This test file defines a local ReferenceLcg in its anonymous namespace. It advances state with state * 214013u + 2531011u and returns ((state >> 16) & 0x7FFF) / 32767.0 as a double. Its comment says it is the scenes' generator "written out independently". The independent copy is the point of the tests. Duplicating it per test file is not. The same cleanup is happening elsewhere: world-drawing helpers move into scenes/common, and the GL test fixture moves into a shared suite base. So I'll move the reference into tests/support/reference_lcg.h, include that header, and delete the local struct.

I keep the reference inside test support instead of reusing toolkit/math/random.h. Reusing the production generator would make the check compare the code with itself. The shared header has to keep the exact constructor, the unit() signature and the exact arithmetic, including uint32_t wraparound. Existing call sites should then compile unchanged. A test should pin the first few unit() values from a fixed seed against the toolkit generator.